In the top-15 ranking table, the time, lap and miss cells render in a smaller 9-point fixed-pitch Gothic face. The rank and level cells beside them use 10-point proportional Gothic, so each row mixes two sizes and two faces, and the numbers look cramped and out of place. These numeric cells should use the same 10-point proportional Gothic face as the rank and level cells, so that rows read evenly. Laps that carry their own font should keep it, and underlining on laps and misses should stay as it is.

Right now the constructor marks columns 2 and 4 through 9 (time, laps 1–5, misses) as numbers. It gives those labels `kNumberPoints`, which is 9, and the fixed-pitch "ＭＳ ゴシック" face. The name and date columns also get "ＭＳ ゴシック", at 10 points. Everything else, which means rank and level, gets "ＭＳ Ｐゴシック" at 10. `showRows` then sets the font again on every refresh. A lap with no font of its own falls back to `kNumberFace`/`kNumberPoints`, and the misses cell always gets `kNumberFace`. So even if I fixed only the constructor, the first refresh would put the 9-point fixed-pitch look back. The number styling is defined in those two constants and used in three places.

The fix is to drop the number special case entirely rather than tune its size or face. In the constructor, only name and date keep the fixed-pitch face. Every other column gets the proportional face at 10 points. In `showRows`, a lap with an empty `lapFonts` entry falls back to `kProportionalGothicFont` at 10. A lap with its own font still uses that font at 10, as before. Misses use the proportional face at 10 as well. After this, nothing else uses `kNumberPoints` or `kNumberFace`, so both go away. I still need to check that `kProportionalGothicFont` exists and names the same face as the "ＭＳ Ｐゴシック" literal the constructor uses. Otherwise the constructor and the refresh would again disagree. I also need to check whether `kGothicFont` is still used anywhere once `kNumberFace` no longer refers to it.

The main risk is width. The column comment promises that the time and the last lap fit three integer digits and laps 1–4 fit two. Those widths stay the same while the numbers grow from 9 to 10 points. At 10 points, the time column (column 2) and the narrow lap and miss columns need a look, especially the misses column, which is only 300 twips wide. A worst-case value should not clip. I am also correcting the comment's wording about the name taking 15 half-width characters, so that it says the rank is excepted. The table layout itself stays the same.

A few cases need care. The underline flags, `lapUnderlined` and `missUnderlined`, must still pass through unchanged. Lap alignment still switches between centred and right-aligned on `m_speedView`. A lap whose font entry is set must not be replaced by the default. Rank and level cells already used the proportional face, so they should look exactly as they do now.

A test should fill a row and call `showRows`. It should then check that the time, every lap without its own font, and the misses cell report the proportional Gothic family at 10 points. A lap with an explicit font should keep that family, and the underline state should match the row data. The name and date cells should still report the fixed-pitch face.